Two water behaviours have no test coverage. The first is loading a block whose layers use a water type the level has not registered. A block with exactly the slot-table limit of layers should load, with the type built from the block's own record. A block with one layer more should fail and leave nothing behind. The type should exist only while layers use it. The second is drawing two lakes of the same type that each have their own reflection: each lake must be drawn with its own reflection, not its neighbour's. Both cases need tests.

The water tests already check that cut, corrupt and overfull blocks fail cleanly, and that the render interface gathers the elements in view grouped by type. Two things remain unchecked. One is the exact limit of the slot tables, together with how long a type lives when it comes in with a block. The other is what happens on the device once elements of one type are drawn together. Grouping by type invites a shortcut where per-surface state gets set once per group, and I want a test that would catch that.

For the limit test I need a block with a chosen number of layers that use an unregistered type. I don't want to write layer bytes by hand. Instead I save a "Sea" WaterType with MaxDepth set to 4 into its own record. I also save a one-layer block through the real Save path and cut out the layer bytes that follow the header and the type record. The header is six uint32 values (magic, version, one type, the layer count, then two zeros), so the layer starts at 24 bytes plus the length of the type record. Repeating those bytes n times gives a block of any size that still matches the real format.

Making that single layer registers "Sea", so the registration has to be undone before the real test starts. Once the one-layer water is reset, I release the type twice. One release covers the reference GetWaterType just took, and the other covers the creator's. I then assert that IsWaterType("Sea") is false. Without that step the load would find the type already present, and the test would not cover creating it from the block.

The test then checks a full block of Water::kMaxLayers layers. It should load with exactly that many layers, and the reference count for "Sea" should equal the layer count. The first layer's type should carry the MaxDepth of 4 from the record, which shows the record was read and not replaced by defaults. After reset the type should be gone. A block of kMaxLayers + 1 should fail to load, leave zero layers, and not leave "Sea" registered. That last check catches a half-applied load that creates the type and then bails out. A LogCapture keeps the expected failure messages out of the output.

The draw test needs a real graphics engine on the recording device with water shaders available. I use a fixture built on RecordingEngineTest. It writes the sample water files into the test directory before starting the engine and registers "Lake". TearDown releases "Lake", destroys the WaterTypeManager, and then hands back to the base class. The fixture holds a Region and the Water. I place two layers of "Lake" at heights 0.5 and 1 at opposite ends of a 64 by 64 water. I assert that both produced blocks, enable reflections, and add them to a PlainSceneRenderer through a frustum box that covers both lakes.

Each element then gets its reflection surface by comparing its reflection plane with the west layer's plane. After clearing the recorded calls, I render the emissive style. The assertion is that SetTexture(0, name) appears for each of the two surfaces' textures, so a shared type cannot collapse them into a single texture bind. I destroy the surfaces afterwards so the device ends clean. The file also needs includes for the fixture, the sample water writer, FileSystem, GraphicsEngine and PlainSceneRenderer. Whether the water draw path already binds the reflection per surface still needs a look. If it binds once per type group, this test will fail until that is fixed.